Several parameterized test suites each define their own copy of the same case-naming lambda and the same PrintTo helper. Other suites have no names at all and appear in test lists only as index numbers. Every parameterized case should be listed by a readable name, and that should be defined once and shared.

In this file, QuoteCase carries a std::string name. A file-local PrintTo prints only that name, and INSTANTIATE_TEST_SUITE_P is given a lambda that returns info.param.name. The split and hanging-command tests repeat the same pair almost word for word. The guid, batch-word, help-word and archive-word suites give gtest no name generator at all, so their cases are numbered, and their case structs have no name field to draw from. I'll put one callable in a shared support header and pass it as the fourth argument everywhere. It reads the case's name member whether that member is a std::string or a const char*.

Once every suite has a name generator, the per-file PrintTo overloads are no longer needed for naming, and the <ostream> include goes with them. Whether failure output without PrintTo is still readable, or whether the shared header should supply a printer, still needs a look. The new names must be unique and made only of letters, digits and underscores, because gtest rejects anything else when it registers the tests. The test lists should come out showing each case name rather than an index.